When a page is larger than one 2048×2048 tile and written as lossy JPEG 2000 at a given rate, the bytes get split across tiles by area. Blank or near-blank tiles leave their share unused, and detailed tiles are starved. A half-white, half-grainy page therefore comes out looking much worse than the same page would as a single tile, and the file may undershoot the requested size. What is wanted is for a multi-tile page to still land close to the requested rate, with the bytes going where the content needs them. Single-tile pages and lossless output should behave as before.

Today `Encode` builds one image the size of the page and asks `EncoderParameters` for the parameters at the given rate, tiles included. It then writes tiles of up to `kTileSize` in raster order through `opj_write_tile`. OpenJPEG meets a rate tile by tile, giving each tile a byte budget in proportion to its area. Tiling exists only to keep memory down, since OpenJPEG holds a tile's samples as 32-bit integers several times over. The side effect is that rate control no longer sees the whole page. A white tile cannot lend its unused bytes to a busy neighbour, so quality drops exactly where the content is, and the total can fall short of the target.

I cannot merge the tiles into one for rate control, because that brings back the memory cost. Instead I want one quality level shared by every tile. OpenJPEG has a fixed-quality mode: `cp_fixed_quality` with a PSNR target in `tcp_distoratio`. Encoding every tile to the same PSNR gives a uniform result. The only thing left is to pick the PSNR that makes the page add up to the byte budget.

To find that PSNR, I encode each tile once on its own, as a bare J2K code stream with a ladder of quality layers from 10 dB upward in 1 dB steps, up to 70 dB. That is 61 layers, and 70 dB is already past where 8-bit samples stop improving. The `PLT=YES` extra option makes the encoder list packet lengths in the tile header. I parse those from after SOC up to SOD, decoding the seven-bits-a-byte lengths after Lplt and Zplt. With the default LRCP order, layers follow one another, so summing the packets a layer at a time gives the cumulative bytes per target. I then add the per-tile ladders into page totals and pick the target where the budget falls. Between rungs I interpolate on the log of the size, which grows roughly evenly with PSNR. Below the lowest rung I clamp to 10 dB, and above the top rung to 70 dB.

To avoid two encoding loops, I generalise the current body into a function that encodes any `TileArea` as an image of its own. It takes the parameters, codec format and an optional null-terminated option list, and is used for both the probes and the final JP2. `MakeTiledImage` then takes a component count and an area rather than the samples. `TileArea` moves earlier and gains `Width` and `Height`, and `FillTile` uses them. Edge tiles can be narrower than the wavelet levels would allow for an image of their own size. So for the probes I force `cp_tdx` and `cp_tdy` to `kTileSize`, which keeps each probe a single tile. Keeping tile edges on multiples of 2048 also keeps code-blocks aligned the way they would be in the full encode.

The ladder path runs only when the rate is below 1.0 and the page really spans several tiles. A lossless rate and single-tile pages go straight to the final encode with the parameters as before. `PacketLengths` throws `ImageWriteError` if it finds no lengths. The ladder check also throws if the packet count does not split evenly into 61 layers, so an unexpected stream layout fails loudly instead of silently misallocating. The cost is one extra encode per tile, which seems acceptable for lossy multi-tile pages.

For tests, I would use a 2500×1700 page, so the last tile is partial. First, a rate of 1.0 should still tile (tdx=2048, tdy=1700, tw=2, th=1) and round-trip exactly. Second, a page grainy on the left and white on the right should land within 3% of the byte target at rates 0.1 and 0.25. Its PSNR should be no lower than about half a dB under what a single-tile encode achieves.